With two title blocks on a page, the logo picture's menu rows for delete, make proportional and stretch do not act on their own picture. They act on whichever picture was imported last, so "Delete Picture" on an older logo removes the newest one. Each picture's rows should act on that picture. Pictures whose rows carry no shape ID should still work, and the user should be told when no picture is found. The image's visibility should also follow its own logo area's box, not a fixed shape.

Today the logo menu rows run the add-on with "LOGODe", "LOGOPS" and "LOGOMS" alone, and the tool remembers a single last-imported picture to act on. Any picture's row therefore reaches the latest import. logoImageSize has the same fixed assumption: it hard-codes Sheet.17!Geometry1.NoShow, which only matches when the title block is the first shape on its page. I plan to make each row send its own shape's ID with "&ID()" in the formula. The ID is evaluated when the row runs, so a copied shape sends its own ID rather than one frozen when the row was written. logoImageSize will take the box ID as a parameter.

Rows written by earlier versions lack the ID. The matcher for the delete row therefore looks only for the "SINK=LOGODe" prefix, and the commands fall back to the selected shape when no ID comes in. This header gains isDeleteLogoAction, and the cstdint include for int32_t. Tests should check that the older picture's Stretch leaves the latest picture alone, that the area's row makes its own picture proportional, and that Delete removes only the older picture.